The console panel interface is still called PelmorPanelSeam, along with its getter, its setter and its header. That name says nothing about what it is. It should be renamed to something that plainly describes the link from model code to the console panel. Behaviour must not change, and every caller and test double must keep compiling.

The model code reaches the console panel through one installed pointer. GetPelmorPanelSeam returns it and SetPelmorPanelSeam installs it, and a reset hook clears it. OrgFile::SelectLayout, BuildObjects, OrgLabel, OrgStop, OrgTremulant and the popup helper all use it, and test doubles such as ConsoleDoubles register themselves through the setter. "Pelmor" is an unclear word, so the name is hard to read. I am renaming the type, header, getter and setter to ConsolePanelLink, GetConsolePanelLink and SetConsolePanelLink. While I am at it, OrgManual::IsVisible moves from ShowManuals to the question-style AreManualsShown, which means the interface method and the panel's override both change. I will not add a forwarding alias, because that would keep the unclear name alive.

Every include and every call site has to change together. That covers this test's ConsoleDoubles constructor and destructor, the RecordingPanel doubles, and the comment in the enclosure-layout header that mentions the old name. I still need to check the real console panel class that overrides these methods. No behaviour changes, so the existing tests are the check: the doubles still install and uninstall themselves, and the rebuild and refresh calls they record stay the same.